The card borders in the control centre's dashboard look soft. Often they come out as a blurred two-pixel smear instead of one clean pixel of the border colour. This happens because cards begin wherever the layout cursor happens to be, which may be a fractional position. The same softness can appear on the right-hand pairing column's outline. Every card frame, including the pairing column, should have a crisp border that sits exactly at its outer edge, at any border width. The dashboard is otherwise drawn pixel-exact, so fuzzy frames stand out and look unfinished.

Right now `Card` takes its start straight from `ImGui::GetCursorScreenPos()` and uses `outer_width` as given. Either can be fractional, and so can the bottom edge computed from content height and insets. The destructor then strokes the border at `start_ + border_width * 0.5` inward. ImGui strokes a rect half a pixel inside the rect it is given. So with a width of 1 this lands on a pixel boundary, and a fractional origin makes it worse still: the border spreads across two pixels at partial alpha. The pairing column in the dashboard has the same problem with its hand-written `+0.5f` inset on unrounded coordinates.

My fix has two parts. First, I snap the geometry to whole pixels. I floor the card start, round the outer width, and round the computed bottom edge. `content_width_` must now derive from the rounded `outer_width_` rather than the raw argument, so the member initialiser order matters; `outer_width_` is declared before it, judging by the existing order. Second, I pull the stroke math into one shared helper, `stroke_inside`, declared in the header so the dashboard can reuse it. It offsets by `(width - 1) / 2`, which is zero for a 1-point line because the toolkit's own half-pixel shift already centres it on the edge pixels. Wider strokes move further in so their outer edge still meets the fill's edge. I considered keeping the per-site insets and only rounding, but the old `half` offset for the card was wrong for width 1. Two copies of the math would also drift apart.

The dashboard needs its right column's corners rounded and its manual `AddRect` replaced with the helper. A test should check that the inset is zero at width 1 and one pixel at width 3. It should also check that a card begun at a fractional cursor gets an integral start and end. Rounding can shift a card by under a pixel, which should be harmless for layout. Odd and even widths both keep the outer edge flush.